The firmware-update wizard gives no sense of progress. The window says nothing about how far the transfer has got, how long the restart or reprogramming wait will take, or what the amp reported at the end. Add a progress bar and a result line to the window. The test fake window has to record both, so tests can check what the user is shown.

The fake window records errors, port choices and wakes, and fake_window_reset simply value-initialises FakeWindow. The window and app interfaces are gaining request_wake_after, show_progress, hide_progress and set_result_line, so the fake must implement them or the tests won't link. The FakeWindow struct gets delayed_wakes, progress, progress_label and result_line. The interface says the bar reads -1 while hidden. A value-initialised double is 0, which would look like a bar shown at zero, so the reset has to set progress to -1 explicitly.

Tests run on made-up time, so a delayed wake should also count as a plain wake. That keeps existing wake assertions meaningful. delayed_wakes separately notes that a pause was asked for, as in drain_step when the port is full. Null labels or texts become empty strings. Tests should pin down a few things: the bar starts hidden after reset, pages other than Sending and Restarting hide it, and a full port causes a delayed wake.